The JSON case reader always looks up position codes in the one built-in catalogue and takes seniority percentages from the one built-in bracket table, which is the March 2008 scale. The entry window can now offer more than one period, each with its own positions, zones and seniority brackets, but a case read from JSON cannot say which period it belongs to. I want reading a case to use whichever period the caller gives, so that cases fill in position data and seniority percentages from the scales of that period rather than always from March 2008.

Today `inputFromJson` takes only the JSON. `readPosition` resolves the code through `catalogue::findByCode` and `catalogue::rowAt` and, when a row exists, fills the parts the case leaves out from that row, the way the dialog's "Listo" would. `readSeniority` works out the option from "bracket" or from the first set "OptionN" box, then copies `kSeniorityBrackets[option - 1].percent` into `pctantig` and its text into `porcantig`. Both reads are tied to global tables, so a case gives the same result whatever period it is meant for.

Elsewhere the dialog and the entry window already hold a `Period` and ask it for `findPosition`, `positionAt`, `zones` and `seniority`. I'll do the same here and pass a `const Period &` down from `inputFromJson` into both readers. I could add some global "current period" switch instead, but that hides the dependency and makes a test that compares two periods depend on ordering. An explicit argument keeps the reader pure and matches the dialog's design. With that, the includes of "catalogue.h" and "seniority_zone.h" are no longer needed here.

The number of brackets is the tricky part. `otherKeys()` builds its map of allowed keys once, in a static initializer, including Option1 up to OptionN, so it cannot depend on a period passed later. The window also has a fixed set of seniority option boxes. So the count stays a fixed constant, `kSeniorityBracketCount`, used for the key map, the option scan and the range check. The "bracket must be 0..12" message stays. Only the percent comes from `period.seniority`. This indexes `period.seniority[option - 1]` without a check, so it probably relies on every loaded period having exactly that many brackets. I need to check that the period loader enforces this. Bracket 0 still sets only `seniorityOption` and leaves the percentage alone. An unknown code still returns early and keeps only what the JSON gave. "zona" is still read as a plain integer and not checked against the period's zones here.

Every caller of `inputFromJson` now has to supply a period. Those are probably the case runner and its tests, which would pass the built-in period unless a case names another one. I still need to find all of them, including any place that reads a case before the user has chosen a period.

Tests should show that the built-in period gives the same snapshots as before, both for position fill-in and for every bracket's `pctantig`/`porcantig`. A second period with a different percent for some bracket, or different basic points for some code, should change only those fields. A code missing from the given period should leave the JSON's own text untouched. Out-of-range brackets should still throw.